A simulated device that receives a request cut short keeps the leftover bytes, so the next request is misheard. After the line goes quiet for a few character times, devices should drop the partial request, as real receivers do. This must also hold on the HRM2 line, for its hub and every sensor behind it.

The simulator's device interface now has a hook for "the line has been quiet", with an empty default. FamilyDevice uses it to clear its request framer under its mutex. Hrm2Line is a composite: it owns a hub_ and a list of sensors_. It overrides afterReply only to hand the reply to hub_. If it does not override the new hook, it falls back to the empty default, and the hub and sensors never hear that the line went quiet. Their framers would keep a truncated request and glue it onto the next one. So Hrm2Line needs its own lineQuiet that calls hub_.lineQuiet() and then lineQuiet() on each sensor. Each of them probably buffers its own partial frame, so telling only the hub is not enough. Clearing an empty framer should do nothing, so calling it on every quiet gap is harmless.

Whether Hrm2Line needs its own lock around this still needs a look. Where the quiet gap is detected and the hook called, probably the pty server, also needs checking. While I am in this file I also move its includes to the new layout: sim/hrm2_device.h, and src/protocols/sensor instead of src/link. A test should send a truncated request to a sensor behind the hub, signal a quiet line, then send a whole request and expect a correct reply.